Every document operation against LibreOffice currently goes over the URP pipe from our process, call by call, which makes large batches slow. When the started instance can host our code as a document service, documents should be worked inside the instance instead. Whenever that service cannot be had, the existing pipe path must keep working unchanged. Setting STRBATCH_OFFICE_PIPE should force the pipe path.

Today LibreOfficeSuite only knows a process it starts itself, through Process(), which remembers a failed start and reports the error via whyNot. Every document then goes through the object model over the pipe. I want the instance to load this same module as a component, with ApplicationsBridge::Open asking the suite for a DocumentBridge first. When that returns nothing, Open falls back to the current path. So the suite needs a second constructor for the copy that runs inside soffice. It wraps an attached OfficeProcess and sets inside_, so it never offers a bridge to itself and EndRun leaves the host alone. The bridge is built lazily and cached, and a failure is remembered in documentsFailed_ so it isn't retried every file. EndRun clears both.

One edge case is that DocumentBridge calls Process(nullptr) and may hit a start failure. The error has to survive until a later caller asks why, so I keep it in startError_ and report it once. A test should check that the first caller with whyNot gets "LibreOffice cannot be started: …". It should also check that an instance without the service still opens documents over the pipe.